The terminal and Windows console backends each carry their own copy of the same logic: pacing frames while a replay polls the keyboard, drawing after output when a frame is due, and handing the keyboard back exactly once at finish or destruction. Fold this into one shared place so the two cannot drift apart, with behaviour unchanged.

Today TerminalConsole and WindowsConsole each own a ScreenRenderer and a restored_ flag. Each has a restore() that calls platform::give_back_keys() only once, and each destructor calls it. Each after_output() presents when renderer_.frame_due_after_output() says so. In both, the non-waiting branch of next_key reads steady_clock, presents if frame_due, and returns false unless may_look_at_keys. The texts match word for word, comments included. Only present(), finish() and the key source really differ. I'll add an intermediate base, WindowConsole, between Console and the two backends. It owns renderer_, the once-only give_back_keys, the destructor that calls it, the after_output override, and a frame_and_look_at_keys helper that does the timing part. Its bodies go next to ScreenRenderer's, so that file now includes platform.h.

I prefer a base class to a free helper taking a renderer. The destructor and the once-only flag are state and lifetime, and a helper can't hold them. renderer_ must be protected so present() in each backend still reaches it. One case to watch: finish() then destruction must give the keys back only once, and the guard flag in the base keeps that true. The destructor now runs in the base after the derived members are destroyed. That seems fine because give_back_keys touches only platform state, but it is worth a second look. Tests should confirm that the keys go back exactly once and that a non-waiting next_key still returns false while may_look_at_keys is false.